Each section's pane facts are scattered across files. How its pane is built, which deep-link item prefixes it answers for, its preference id, its catalogue and how wide its column may grow each live in separate switches and constants. Adding or changing a pane means editing several places that can drift apart. These facts should sit in one place per section, so that adding a pane is a single, local edit.

Right now this file owns `content_max_width`, a switch that returns `kAccountsMaxWidth` for External Accounts and `kRegionMaxWidth` for Region & Formats and nullopt otherwise. The two constants and the declaration sit in the shared header next to `kContentSpacing`. `section_content` calls it to decide whether to wrap the column in a max-width style. That switch is one of several per-section lookups that each need touching when a pane is added.

I'm moving the widths into the new per-section table as an optional `max_width` field. The constants become private to the table's source. I'm dropping `content_max_width` from the header and having `section_content` read `pane_row(section).max_width`, so there is no second source of truth. I'll keep a thin forwarding function out, since the point is one place to look. `pane_row` depends on the table being in sidebar order, so a test should check that every row's section matches its index. It should also check that only those two sections report a width, 1040 and 720, and that the rest fill the width. Any other callers of `content_max_width` still need a look.